The measurements step of the wizard keeps its input rules buried in the page code, mixed in with widget handling and direct catalogue queries. This covers what an entry in the major or minor diameter box decides, when a length counts, when OTHER CONICAL lacks a taper, and how the pitch unit, nominal sizes and materials are looked up. None of it can be checked without building the whole wizard and an open catalogue. I want these rules separate from the widgets so they can be tested on their own. The messages, box resets and Next button behaviour users see must not change.

Today the page does everything itself. It queries the catalogue with the stored query "Get UM from Standard" and throws CatalogueError when the job has no catalogue open. It keeps its own single-precision zero test in an anonymous namespace. It also reaches into the wizard with findChild, both for the txtUM(4) and txtUM(5) boxes and for the chamfer page. The major diameter handler has many branches: no typed pitch, a lone separator, the OTHER pitch with nothing typed, no pitch chosen, taper, and metric or inch. Each branch interleaves message boxes, box writes and Next updates. The only way to exercise that is through the widgets.

I will move the decisions into the rules header, which already holds the layout and Next rule. The page keeps the widgets and does what an outcome says. For the major diameter I describe the widget state in an input struct: the Do text, whether a pitch is chosen and its text, the list's shown text, the typed pitch, taper and metric. The result is an outcome struct that records the actions in the order the page performs them. Next is updated first, then the message (with or without the product title), then the box is written back to zero or empty, Next is updated again, and finally the major diameter to store, if any. I considered callbacks into the page, but a plain outcome keeps the order visible and lets a test compare values. The minor diameter, OTHER major diameter, length, typed-standard test, taper check and taper summary text become free functions. The catalogue look-ups go into a small class that takes an optional connection. Without one, it reads the job's catalogue at the moment of the call, so a test can hand in its own.

The edge cases need care. An empty typed pitch gives message 1296 with the product title and a zero reset, and nothing else happens. A lone separator does nothing at all. The OTHER pitch with a missing typed value gives 1297, a zero reset and a second Next update. No chosen pitch gives 1096 and an emptied box. Nothing is stored under taper, or when the Do number is zero at single precision. Inch values are multiplied into millimetres. For OTHER and OTHER CONICAL, the minor diameter is refused with 1081 unless Do is greater than it, so equal values are refused. A Do that is not a number lets the minor diameter through. TaperMissing treats zero as missing, but only for OTHER CONICAL. The taper summary puts a leading blank before zero as well as before positive values.

Other things change with this. The page drops its catalogue and message includes, and it stops finding tool unit boxes by name. It asks the wizard to show them and write their text, and UnitBox returns null beyond index 3. The chamfer page is reached through the wizard instead of findChild. Nominal sizes return an empty list when there is no catalogue, while the pitch unit and materials throw.

Tests should pin down each major diameter branch together with its action order, the equal-diameter refusal, the float-zero rejection in lengths, the inch conversion, and the taper text for negative, zero and positive values.